The network window's Connect, Disconnect, Start, Stop and Force buttons currently do nothing, and no socket link to the controller is started. Users need to connect to the controller and run acquisitions in all three trigger modes, with received samples shown live in the diagram.

Today the command handlers such as BitBtn_connectClick, BitBtn_start_CMPClick and BitBtn_stop_CMPClick are empty stubs. Timer_DiagramTimer returns without drawing anything, and no socket thread is running. The form class declares only GUI-side handlers, so nothing connects the link thread to the window. I am declaring the link-side members here: on_connect, stop_acquisition and drain_samples as public, and register_link_hooks, append_ring_slot, monitor_link_state and monitor_discovery as private. The socket thread calls on_connect through hooks. That call is queued onto the GUI thread's event loop with QMetaObject::invokeMethod, and the thread waits for it. This keeps all widget changes on the GUI thread and avoids touching widgets from the socket thread.

Shutdown order matters. The socket thread has to end before the send queue and its lock go away, so link_shutdown runs before free_standing_messages, both in FormClose and in the destructor. A reconnect during an acquisition must leave the buttons as they are. A test should cover connect and disconnect button states, and the trigger flags after start and stop.